When the window starts, it takes its left, top, height and width from the stored settings exactly as written. A damaged or stale store can therefore open a window that is too small, far larger than any screen, or placed entirely off every monitor, and the user cannot see or use it. Stored bounds that the window is not made for should be treated as if the settings were missing: fall back to the designed size, to a visible position, and to the default COM port. No message box should appear, and the corrected values should be saved when the window closes.

The fixture already covers the good path. In StoredBoundsAreAppliedAndWrittenBackAtClose the four integers and COM are read from the registry file, applied to the form, and written back at close. It also covers what happens when COM is absent. As I read it, the form probably accepts any four integers it finds and only falls back when a value is actually missing. So a height of 0, a negative width, INT_MAX, or a Left of 5000 goes straight into the geometry. The user gets a window that is invisible, collapsed, or larger than any screen, and the same bad values are saved again at close, so the problem persists.

The rule I want is to treat unusable bounds exactly like a missing value rather than clamp them. The code already has a missing-value path that gives the designed 792 by 548 and COM1. Sending bad data down that path keeps one behaviour for "the store cannot be trusted", and it means COM also reverts to COM1 when the bounds are bad. Clamping each number separately would keep half-broken state and would need a rule for every field. A size is unusable when the height is below the designed 548, when either dimension is zero or negative, or when it exceeds every screen. Taller than designed is fine, since 580 should be kept. A position is unusable when the window would stand off every screen. The check should run over all screens, not only the primary one, so that a second monitor on the left still counts.

How position and size interact needs care. When only the size is bad but the stored place is on screen, the window should stay at the stored Left and Top, for example 100,50, and only the size should fall back. When the place is off every screen, the window should go to the fall-back position. With the test environment's primary screen, the tests expect that position to be 319,198. I am deriving that number from the expected layout, so it is worth confirming against the actual geometry the form computes rather than trusting it blindly.

The edge cases go in the parameter table. These are height exactly one below designed, height 0 with width -1, INT_MAX height, a width of 100000, a window right of and above all screens, and -2147483647 for Left combined with a zero height. That last case makes the on-screen test arithmetic overflow-prone, because adding the width to a near-INT_MIN left must not wrap, so the comparison should be done in a wider type or against the screen rectangles directly.

Beyond the form's load path, the close path must save whatever the window actually uses, meaning the fall-back values and not the originals. No dialog should be raised, because this is silent recovery. The test reads the store back with velko::RegistryStore after the form is made and checks that Left, Top, Height and Width equal the placed or original values as appropriate.

The tests are parameterised over a BoundsCase struct with a readable name and a PrintTo for test output. Each case pins placement, size, the resulting ComPortName, that dialogs.boxes stays empty, and the written-back values. Because the expectations depend on screen size, I assert that the primary screen is at least 600 pixels tall, so a tiny virtual display fails loudly instead of producing confusing mismatches. That needs QGuiApplication and QScreen in the includes.